The test LettersFromU8000OnBesideAsciiKeepTheirWords does not build the text it means to. Where a UTF-8 escape sits right before an ASCII letter, the compiler reads that letter as part of the escape. The literal needs fixing so the test checks the intended words.

In C++ a hex escape like \x80 keeps taking hex digits until it meets a character that is not one. In "\xEA\xB0\x80a" the final escape becomes \x80a, and in "\xEF\xBC\xA1b" it becomes \xA1b. Both values are too large for a char. Compilers then warn, reject the literal, or truncate it, so the text probably holds a mangled byte and loses the letter a or b. The test means to mix letters from U+8000 and up directly beside ASCII letters, so the damaged sequences defeat its purpose. The other escapes are followed by a space, so they parse correctly as they are.

The simplest fix is to end the literal after each multibyte sequence that is followed by a letter and start a new literal, using adjacent-literal concatenation. This keeps the bytes as they are and avoids \u escapes, whose meaning depends on the execution charset. The assertions do not need to change. With the fix, the test covers words such as 가a and Ａb as intended.